The page render queue passes its rendering mode around as a bare int. Any integer is accepted, so a wrong value is not caught by the compiler. The queue should take only the typed render mode that the renderer uses now, with Editing as the default and Thumbnail for the album overview.

Right now RenderSnapshot and PageRenderQueue::Request take an int mode, and the Job struct stores it as an int. The header comment names PageRenderer::EditingMode and ThumbnailMode. The rest of the code is moving to scoped enums: the renderer is now called with RenderMode::Editing, and the pane code takes PaneView in place of a magic 2. So the queue is the remaining place where an untyped mode reaches RenderPageBitMap. A plain static_cast at the call site would hide the mismatch, not fix it.

I'll change the signatures of RenderSnapshot and Request, the Job::mode field and the default argument to RenderMode::Editing, and update the comment. Every caller that passes PageRenderer::ThumbnailMode or a literal int will then fail to compile. The album view probably does this, and each such call needs changing. A test should check that Thumbnail requests still reach the renderer with that mode, and that a Request with no mode renders in Editing mode.